The list type for network records is spelled out by hand in many places, and the channel-width and band codes are defined privately on the network record. There should be one shared spelling of each, so every part of the model means the same list and the same codes.

Right now this file defines its own Members alias as a QList of shared_ptr<SVNetwork>. Its channel-width summary filters on SVNetwork::Width20 through SVNetwork::Width160 before turning each code into a width in MHz with (1 << code) * 10. The same list type is written out in the document encoder, the collection header and the signal strength view. The width enum on SVNetwork is going away, and the width codes are moving to the CW channel constants in platform/wlan/CWChannel.h. So this file has to include that header and compare against kCWChannelWidth20MHz and kCWChannelWidth160MHz.

I point Members at the shared SVNetworkList alias instead of keeping a local copy, so one definition covers everything. The shift formula only holds if the new constants keep the old numbers, 20 MHz as 1 through 160 MHz as 4, which I still need to confirm in that header. The 80+80 code is left out of the range, as it was before. A test should pin down that a collection mixing 20, 40, 80 and 160 MHz members still reports the same joined string, and that unknown or 80+80 codes are left out.